Some of our test sources declare file-local helpers with very generic names. This sensor value-class test file has a reading map type called Reading and a small struct called ValueClass. Other test files have the same problem with names such as kGearDown, kStartAltitude, kThresholdLatitude and samePieces. When test sources end up built together, these names can clash with each other or with the project's own types, and the build breaks or becomes fragile. I want each file's local names to say which test they belong to. The tests must behave exactly as they do today.

This file has two local type names. Reading is an alias for a map from a line key to the words read on that line. ValueClass pairs a label such as "NotANumber" or "PastTheScale" with the value fed to the sensor. Reading runs through nearly everything. readScreens fills one. flyAndRead and eicasOnTheRunway return one. changedLines and newNumbers compare two, and lineText looks up one. Both parameterised tests, SensorValueClasses and DeadSensorOnTheRunway, hold their sound, bad and dead readings in it. ValueClass appears only in the list of bad values built in the SensorValueClasses test and in the loop over that list.

Both names are too plain for a test helper. Reading could easily be a production type or appear in another test. ValueClass is just as generic. The test files are probably built together in some configuration, such as a combined or unity build, where file-local names from different sources share one scope. The other tests being renamed point the same way: kGearDown becomes kGpwsGearDown, kStartAltitude becomes kPreselectStartAltitude, the threshold coordinates gain FlyOver, and samePieces becomes sameLegPieces. Each gets a prefix naming its own test. I follow that pattern here and rename Reading to SensorReadings and ValueClass to SensorValueClass, both tied to the sensor tests in this file.

I could wrap the file in its own named namespace instead of renaming. That would be a structural change, though, and it would not match how the sibling files are being handled. I could also rename only the alias, but ValueClass is just as likely to clash. Plain renames keep the edit mechanical and easy to review, and they change no behaviour. The plural in SensorReadings fits, since the map holds many lines. The variables named reading stay as they are, because local variables do not clash across files.

I need to catch every use of both names. That means the alias, every function signature, the return types of flyAndRead and eicasOnTheRunway, the local declarations in both tests and in flyAndRead and eicasOnTheRunway, the loop variable type and the element type of the classes vector. The longer vector type shifts the opening brace, so the initializer list needs re-aligning to match the formatter. The PrintTo overloads for SensorRow and GroundRow take different types, so they can stay. The free functions hasDigit, readScreens, sameLine, changedLines, lineText and newNumbers keep their generic names. I should still check whether any of them also clashes with a function in another test file. If one does, it needs the same kind of prefix.

Each type's meaning stays exactly as it is. SensorReadings is still a map from string to a vector of strings. SensorValueClass still has a const char* name and a double value. That means the aggregate initializers and the push_back of {"Negative", row.impossibleNegative} compile without change. The kNaN and kInfinity constants, the kWordGap threshold and the comparison logic are untouched. The test names OnlyTheSensorsReadoutsFailAndNoneShowsANumberItDidNotGive and FailsItsOwnReadoutsAlone also stay, so filters and reports keep working.

For verification, there is no new behaviour for a test to cover. The check is that the full set of test sources builds cleanly when compiled together with the neighbouring renamed files. The sensor and runway parameterised tests should then pass exactly as before. The printed lines from DeadSensorOnTheRunway should also come out the same.